Quitting during an instrument update is only covered for a single close or a single SIGTERM. A session manager that keeps insisting sends many SIGTERM and SIGHUP signals. Some of these can arrive while the application is shutting down and waiting for a cancelled transfer to finish. If a signal ends the process at that moment, the System Exclusive message is cut without its closing F7. The instrument then joins it to whatever comes next.

What is wanted:
- Signals during shutdown must neither end the process nor change its exit code.
- A cancelled transfer must always end its cut message, including when the display goes away.
- A burst of signals during the restart wait must leave the wait whole.
- A second close while a quit is waiting must ask "Quit anyway?", and its default must keep updating.

Among today's quit tests are the close button or one SIGTERM while writing, and the display going away mid-write. The signal handling I am replacing installs a handler for SIGTERM, SIGHUP and SIGINT that writes a byte to a pipe, and a reader thread reads that pipe. The handler writes nothing once no instance lives. The reader probably puts the previous actions back when it goes. So once the application stops taking signals during its shutdown, a SIGTERM gets its default action. That shutdown still waits for a cancelled transfer to finish, and a signal landing in that wait ends the process with an open SysEx message.

The fix on the application side is to block the three signals in every thread and let a dedicated thread wait for them. A signal that arrives after that thread has stopped then stays pending instead of killing the process. Child processes get the old mask back at fork. This file has to pin the outcome from the outside, through the rig, rather than test the mechanism.

The main new test cancels inside a held hand-over. It starts the Dunmere update with "--hold-port" "3", waits for the rig to report the port held at message 3, and clicks cancel to reach the ConfirmPanel. It then closes the window and waits for "rig: shutting down". That line comes just before the shutdown stops taking signals, so I spread the signal pairs over 1500 ms to make them land in the wait rather than before it. After that I allow 500 ms for a default action to have killed the process, and check that it is still running. Then I release the port and expect exit code 0. A helper checks that the first recorded transfer ends in 0xf7. The test runs with one pair and with a burst of 30 pairs, since repetition is what a session manager really does.

The burst helper sleeps spreadMs / pairs before each pair. Integer division makes that zero when no spread is given, and no more than the spread otherwise, which is fine. The helper asserts every send, so a failed kill stops the test instead of passing silently. I also add a case to QuitWhileWriting, encoded as signal -1, that sends 30 pairs with no spread during the instrument's restart wait. It expects the same quit notice and progress lines as the single-signal cases, which shows the wait was not cut short.

Two more tests cover related paths:
- **Display lost during a cancelled transfer:** the display server is killed while the cancelled transfer is still ending. The test expects the lost-connection error, a process still running, exit code 1 after release, a recording, and a closed cut message.
- **Second close:** a second close while a quit is waiting must open a "Quit anyway?" window. Pressing Return, the default, must keep the update going, so the process is still alive afterwards, exits 0 once the port is released, and delivered the whole 2.1.0 release.

One case the code cannot meet yet: a port that never returns from a hand-over. The update should fail on time-out, and the pending quit should exit 1 after a signal. Today the sender waits for its stuck thread with no limit, so the quit would wait for ever. I am writing that test now but keeping it DISABLED_, with a comment saying why, so the intent is recorded until the sender gives up after its time-out.